Opening a very large progressive JPEG makes our own libjpeg-based reader try to hold the whole image's coefficient data in memory. For a huge picture that can take far more memory than is reasonable. Such oversized progressive files should instead fall through to Qt's reader, which already refuses images past its own size limit, rather than be decoded by us.

Right now `decode` reads the header and turns down only CMYK and YCCK color spaces, returning `JpegEnd::NotTaken` so another reader takes over. Everything else, including progressive files of any size, goes ahead with RGB output and `JDCT_ISLOW`. A progressive JPEG can't be decoded in a streaming pass: libjpeg keeps every coefficient for the whole image, roughly 3 to 6 bytes a pixel. So a giant progressive file turns into a huge allocation inside our code. A baseline file of the same size streams row by row, so that problem is specific to progressive mode.

I'll add a pixel-count ceiling to the existing NotTaken check, applied only when `info.progressive_mode` is set. I'll set it at 64 Mi pixels, the same as what Qt's reader accepts (its 256 MB at 4 bytes a pixel). Anything larger is handed to Qt, which then rejects it as Qt already does. The product of width and height must be computed in `uint64_t` so it cannot overflow 32 bits, which means adding `<cstdint>`. The comparison is strict, so an image of exactly the limit is still decoded here. Tests should check that a progressive file just over the limit returns NotTaken, that one at the limit is decoded, and that a large baseline file is unaffected.